Two GUI tests check that a long player name in a score box is cut off cleanly with an ellipsis. Each does this check before the rest of the test. When it fails, the test stops there, so the more useful results that come after it are never reported. In one test that is the list of overlapping or covered widgets. In the other it is the check of the "stopped the match" message. The width check may also run before the layout has settled. The name check should still be made, but only after the test's main checks have run.

In the test that waits for `matchShown()`, the check on `scoreName2` runs just after the wait and the `namesLabel` check. It compares the label's text with `fontMetrics().elidedText(shown, Qt::ElideRight, width())`. At that point the window has only just become visible, so the label's width may still change as layout events are processed. When that happens the expected string is worked out against a width that is about to change. The rest of the test also goes unchecked: the plain-text format checks, the stop flow, and the comparison of the message box text with the label text. Running the elision check after `QCOMPARE(labelText, boxText)` means the stop has gone through and events have been processed. Both the width and the text should then be settled, and the test's main point is checked first.

The layout test has a related ordering problem. It builds a `problems` list from names that overlap other widgets, a chat hint that does not fit its line, and panels that cover a score box. It reports them all together in one `QVERIFY2`. The `scoreName1` and `scoreName2` text checks currently sit in the middle of that gathering. If the name is cut wrongly, which is probably a symptom of one of those overlaps, the test fails on a bare string mismatch and never prints the list that explains why. Moving both name checks after the `QVERIFY2` lets the geometry report come first. The name checks stay exactly as strict as before.

I keep every assertion and only change when it runs. No expected values change: "Bartholomew Fitzwilliam" elided to `scoreName1`'s width, and "Cleo" shown whole. The tests should still fail on a wrongly cut name, but only after the widget checks have had their say.